When an OSC connection is selected for sending but cannot deliver, the connection manager gives no useful feedback. This happens with the default settings (no host, no send port), with a host that will not resolve, or with a TCP client whose peer is absent. Users see nothing arrive and cannot tell why. Such a connection should send nothing and should not be logged as sending. The reason should be stated once, in plain words that number the connection as the user does. It should go to the application log and to the OSC log view, without repeating for every message.

Today SendOSC walks the enabled connections that the mask selects and hands each packet to the connection's socket. A connection with no usable destination has no way to say so. SendPacket already returns false while a TCP socket has no peer, and for a UDP destination without a port. The manager does nothing with that, so the user sees silence, or probably a send line in the log for traffic that never left. The cause is that the manager never asks why a connection cannot deliver.

I want to classify the failure and report it only when the reason changes. I am adding an Undelivered enum to the manager. It covers no host and/or no port (a send port of 0 or below counts as none), an unresolved host (destination port 0), a TCP client not connected, a TCP server with no listen port or no client, and a socket that is not open. ForEachSelected has to pass the index as well, so the message can say "Connection N" counting from one. I keep two per-connection arrays, one for what app.log was last told and one for what the log view was last told. They are separate because the view can refuse a line: AppendOSCLine returns false when the view is paused, and then the line should be offered again on a later send. The log file never refuses. Writing a warning on every packet would flood the log at fader rates, so writing on change is the right bound. Once a connection delivers, its entry resets, so a later failure is reported again. Start clears both arrays as well.

SetLogView stops being an inline setter. A new view has not seen the earlier explanation, so when the view pointer changes I clear shownUndelivered. The LogView base class gets AppendOSCLine with a default that returns false. Both the monitor view and the application's view implement it and return false when the OSC pane is disabled.

Tests should cover each case: the defaults, a receive port only, no host, no send port, send port 0, a TCP client without a host, a TCP client whose peer is missing, and a TCP server without a port. For each, sending many levels should produce exactly one warning carrying the expected text and no "SEND" line in the captured OSC log.